The tool tests can only launch k740-convert through the shared test helper, so tests that also need k740-sim keep their own copies of the process-running code, each with its own timeout. I want one shared way to run either program, so these copies can go.

Today the shared helper's runConvert always starts K740_CONVERT. It waits for the program to start and then finish within kTimeoutMs, and returns a ToolRun with the exit code and both outputs as std::string. The version test loops over K740_CONVERT and K740_SIM, so it cannot use runConvert. It has its own runTool with a QString-based ToolOutput. Two other test files also have their own copies, one with a 60000 ms timeout. I plan to make the program a parameter of a general runProgram and keep runConvert as a one-line wrapper, so existing callers stay unchanged. I prefer this to adding a separate sim-only function, because the version test iterates over both tools with one code path.

The callers then need to change. The version test moves from ToolOutput to ToolRun, converting out to a QString for the regex and using std::string find instead of QString contains. The progress test compares std::string directly. The GPS fixture's runTool and the point-cloud test's runConvert become thin adapters over the shared helper. That file used to have a 60000 ms timeout, so I need to check that the shared kTimeoutMs is still long enough for its conversions. The existing version test, which runs --version and --help on both tools, is the check that runProgram works for k740-sim as well as k740-convert.